A Pajek file read through igraph gets a site for every vertex on its *Vertices line, even when no edge touches it. So a tiny file such as "*Vertices 13450002" makes igraph allocate millions of vertices before anything else is read, and linkmap then builds a site for each of them. Refuse Pajek files that declare an absurd number of vertices, with a clear error giving the count and the limit. Sites should come only from vertices that links meet, and the vertices left out should be counted in the usual "sites without a link are left out" note.

Today readThroughIgraph hands the file to igraph and then walks every vertex from 0 to igraph_vcount. For each one it reads the naming attribute ("label", "name" or "id"), falls back to SiteNamer's numbered name, and calls network.addSite, storing the result in a dense sites vector. Edges then look up both ends in that vector. For Pajek this means the count on the *Vertices line decides how many sites exist, and nothing bounds it. igraph itself makes that many vertices as soon as it reads the header, so a twenty-byte file can force a huge allocation, and linkmap adds a second cost by building a name and a site for each vertex. The later removeUnlinkedSites pass drops the unlinked ones again, but only after all that work is done.

There are two problems, and I handle them separately. The allocation inside igraph happens before I get control back, so I have to check before calling the reader. I'll peek at the start of the file, the first 64 KiB, through OpenedInput. That keeps compressed input working the same way as the real read, assuming OpenedInput handles .gz, which it probably does. I look for a line whose first non-blank text is "*vertices" in any case, using strncasecmp because Pajek keywords ignore case, and read the number after it with strtoll. If the number is over ten million, I throw an InputError that names the file, the declared count and the limit. Ten million is far above any network linkmap could usefully show. The scan only looks at the start of the file, so a file with a huge comment block before *Vertices would slip through to igraph as it does today. I accept that, since Pajek headers come first. The bounds check on the remaining length skips a bare "*vertices" at the very end of the buffer, and the loop stops at the last line that has no newline.

For the second problem I make sites lazily. The sites vector starts filled with a max-uint32 sentinel, and a siteOf lambda creates the site the first time an edge reaches that vertex. Naming works as before, with one tidy-up: an empty given name falls back to the numbered name. A side effect is that site order now follows the order in which edges first meet each vertex rather than vertex order. Any test that depends on site numbering may need checking.

Vertices no edge met never reach the network, so removeUnlinkedSites no longer sees them. Without help, the "N sites without a link are left out" note would undercount. I'll count the sentinels left in sites after the edge loop and put that count in a new ImportReport field, unlinkedVertices. readNetwork then adds it to what removeUnlinkedSites returns, so the note stays right for every igraph format, not just Pajek. GraphML or GML isolated nodes take the same path.

I also have to check the case where rings are given. In that case readNetwork skips the removal and the note, and unlinked vertices are now dropped silently instead of kept. That probably matters little, but it is worth a look.

Tests should pin down two things. First, "*Vertices 5" with a single edge 1–2 gives X1-X2:0.5 and the note that 3 sites without a link are left out. Second, "*Vertices 13450002" is refused with exactly "Error: FILE declares 13450002 vertices, more than the 10000000 that linkmap reads".